When the camera's serial port goes away, say because the device hangs up, the tool reports the failure as an RS232C time-out: "error 256: RS232C Timeout". Users then chase a slow camera when the real cause is that the port vanished. The error line should say in plain words that the port was lost and why. The code must stay the same so existing logs and scripts still match.

At the moment, both the event thread and MarkLost set m_portLost under m_replyMutex and log "Port lost: " plus the failure text as a status line. The reason is then dropped. LostNotice only builds a LINK_TIMEOUT result with a notice naming the port. Whatever reports that result prints the code's own text, which is the time-out's, so the actual cause never reaches the error line. I don't want to add a new link code for this, because the code has always been the time-out's and logs and callers may depend on it.

My plan is to keep the reason in an m_lostReason member under the same mutex. It gets set wherever m_portLost becomes true and cleared in Open, so a reopened port doesn't carry a stale reason. LostNotice copies it out under the lock, which means it can no longer be const, and attaches it to the result as plain detail. I'll use "the port was lost" when no reason was recorded. CResult needs somewhere to hold that detail, and CodeText and Reason need to prefer it over the code's text. A test should check that a lost port reports code 256 with the detail text, and that the reason is empty again after a reopen.